The export tool reads each entry only as a plain file at PDB/<name>. It fails on an entry that is stored gzipped, either as PDB/<name>.gz with no plain file beside it, or as a plain name whose contents are gzip data. extract handles both cases. The two tools should accept the same working directory and produce the same output, so this tool must read compressed entries the way extract does and write byte-identical .bck/.hel files and goodfiles.txt. It should also not allocate afresh for every entry on long Files.ini runs.

Today `read_whole` opens a path, sizes a buffer from `fstat` (with 1 << 16 as a fallback), and reads into a `std::string` that is reused from entry to entry. It throws the local `Failure` if the open or read fails. Both Files.ini and every PDB/<name> go through it. `export_text` then builds a new `std::string` for each exported entry, and `write_whole` writes it. Nothing here looks for gzip, so a compressed entry either fails with "cannot open" or gets scanned as binary garbage.

I don't want to grow a second gzip reader inside this file. The reading logic should match extract's, so I'm moving it into a shared entry_bytes helper and making `read_whole` go away. Its `Loader` owns a libdeflate decompressor. It maps regular files of at least 2 MiB with MAP_POPULATE, reads smaller ones into a reused `Region` backed by anonymous memory with huge-page advice, and per the contract I'm writing into this file's header, it falls back to <name>.gz and decompresses any input that starts with the gzip magic. Here I call `loader.read("Files.ini")` for the list and `loader.load(...)` for each entry. The list gets no .gz fallback, which I think is right, though I should confirm `read` is the plain variant. With `read_whole` gone, `<sys/stat.h>` is no longer needed in this file.

The returned `string_view` is only valid until the next call on the loader, because `read_from` unmaps the previous mapping and the region gets reused. That holds up in the code as it stands. The names from Files.ini are copied into `std::vector<std::string>` by `list_name` before any entry is loaded. The `Found::record` views into an entry are consumed by `export_text` before the loop comes back around to `load`. I need to keep that order and not keep any view across iterations. The `Records` object built over the list view also dies before the entry loop starts.

To cut allocations, `export_text` now fills an `out` string owned by `main` and clears it first. The `reserve` call is kept, and so are the header lines and the per-atom formatting. `write_whole` still writes the same bytes. `good` and `exported` are unchanged, so the single console line stays the same.

Errors from the loader come as its own `Failure` type, not as this file's local one. The `catch` in `main` has to report them the same way. If both derive from `std::runtime_error`, catching that is enough, but that needs a look. I also need to check the build links libdeflate for this target, since the helper now depends on it. A missing entry with no .gz should still fail with a "cannot open" message that names the path.

A test should compare this tool's output with extract's in a few cases: a plain entry; the same entry present only as PDB/<name>.gz; gzip data under the plain name; and an entry over 2 MiB, so the mapped path is exercised. Each should produce identical .bck and .hel files and goodfiles.txt. It should also run a Files.ini listing several entries of mixed sizes, a small one after a large one and the reverse, to catch any view that outlives its load. Finally, it should check that a missing entry still produces an error.